Folder fields that map onto two application-group fields can't be represented today. Examples are a date that must fall between a group's begin and end fields, or a value that may sit in either of two fields. Searches on such fields wrongly test only one group field. The folder definition needs to carry this so searches build the right condition.

Today CsFolderFieldUser holds per-field settings such as the sort order, the unit of relative dates and whether limits were given. CsXdrFieldMap holds one group field number per folder field, with 0xFFFF meaning none. So a folder field can only ever stand for a single group field. The server's mapType, which says a field covers a begin/end pair or two alternatives, is lost. I'll add a mapCount byte to the user part: 1 for a single field, 2 for a begin/end pair, more for alternatives.

For the second field I'll keep the map a flat array rather than add a parallel array. When any field has mapCount above 1, the array doubles, and entry n+i holds the second field of folder field i. Otherwise it keeps its plain length, so existing readers stay correct. Readers must check that the map count is at least twice the field count before looking at the second half. The blob serializer has to write and read the new byte. Tests should pin a pair producing "A <= v AND B >= v" and alternatives repeating the operator. They should also cover IN/LIKE being rejected, and a map without a second half falling back to one field.